The connection dialog gives the player no way to choose whether a server is reached over an encrypted connection. Each server entry should remember that choice. Before logging in in clear to a server that was once reached encrypted, the dialog should ask the player first, because the password would travel unprotected.

The file I am changing is the test fake of the dialog view. It records text, selection and the Remember checkbox in plain fields so tests can set and inspect them. The view interface is gaining a checkbox setter and getter for encryption, setEncrypted and isEncryptedChecked. The fake has to implement both, or it stops compiling. I add an isTlsChecked field next to isRememberChecked and mirror the existing pattern, so the setter stores the value and the getter returns it. The fake's askYesNo already exists, and tests can use it to answer the new plain-connection question.

With this in place, the tests can check four things. Changing the selection fills the checkbox from the entry's isTls. Connect saves the checkbox into the entry. A No to the question about a server with hasReachedTls keeps the dialog open, re-checks the box and focuses the Encrypted control. A Yes clears hasReachedTls and connects in clear.